Searching for more words means reading each document again, because its text is never kept. The reader should be able to keep a document's whole text so later searches can answer from it. But an answer that came from a disk error or from running out of memory must never be reused, since it says nothing lasting about the document.

Today readDocument resets the matcher and reads through it, and it stops as soon as the matcher is satisfied. Errors come back only as NotReadable or Unrecognised, each with a reason. Nothing separates "this file is malformed" from "pread failed" or "bad_alloc". If text or answers are to be remembered across searches, that difference matters: a transient failure must not be cached. So I am adding a lasting flag to ReadResult, default true. It is false when the reader throws a ReadFailure (the I/O errors in firstBytes and wholeFile) and when std::bad_alloc gives "too large".

I am passing an optional TextRecorder rather than making the reader always record. A recorder-less reading keeps its early stop. With a recorder, a sink forwards to both and is done only once the recorder gives up and the matcher is done, so the whole document is read. That raises an edge case. If a failure comes after the matcher was satisfied, the answer should be the matcher's hit, just as an early-stopping reading would give, but it must not be marked lasting. Tests should pin that down. They should also check that recorded text answers the same as the file, including hit counts and places, and that recording gives up past its limit.